When a command line names something other than "div", its wrapper element is spliced into the output after the line has been written. The wrapper should be written in order, before the command line's prefix. The resulting text must not change.

Today HandleCommandLine writes commandLinePrefix and then the start tag while reading the head parameter by parameter. Only after that does it know `name`. If the name is not "div", it builds a `<div class="…">` string and inserts it into `out` at `mark`. The splice moves everything written since `mark`. Any position or state held by the tag writer or by `out` could then be wrong, and it depends on the buffer allowing a middle insert at all. The ordering is the root cause: the name is needed before anything is written.

I plan to read the name first with ParseName into a separate pointer, `nameEnd`, defaulting to "div". That leaves `cursor` where the head parser expects it. I then write the wrapper open tag before the prefix. A `wrapped` flag keeps the open and the closing `</div>\r\n` in step. I could instead buffer the head in a temporary string, but that adds a copy and keeps the late-knowledge pattern. ParseName is probably called again inside the head parse, so it must return the same name both times; I still need to check that. If the early name parse fails, I return statusFail with nothing written. Tests should check that named commands give the same wrapper text as now, that "div" or a defaulted name gets no wrapper, and that a bad name fails without writing anything.